The simulated chip's ICSP command tables describe each command only by its code, a name and whether a data frame follows. Nothing says what a command does, so any behaviour has to be keyed on each family's raw codes, and the same operation is spelled twice. The PIC16F87X's 000001 and 000111 are called "Chip erase step 1/2", a name no Microchip document uses, and every code is credited to DS39025 even where that is unchecked. I want each command named as its programming document names it, with a meaning that holds across families, and each code's source stated honestly.

Today each family's namespace holds a list of named code constants, such as kLoadConfiguration, kChipEraseStep1 and kBeginProgrammingOnly, and a kCommands table built from them. Each entry is a code, a display name and a Frame saying whether sixteen clocks go to the chip, come back from it, or do not follow at all. The two families share most codes but keep separate constants. So the simulated chip can only tell what a command means by comparing it with one family's constant or the other's. Once the chip has to model timed cycles, bulk-erase latching and End Programming, that becomes two parallel sets of branches that can drift apart.

The fix I want is to give every entry an action, a family-neutral description of what the command does, and to drop the per-family constants. Load Configuration, the program and data loads and reads, Increment Address, Begin Erase/Programming, Begin Programming, End Programming, Bulk Erase Program and Bulk Erase Data, Chip Erase, and the two PIC16F87X erase-setup commands each get their own value. Both 011000 commands map to the same BeginProgramming action. On the 87X the chip times that cycle itself. On the 87XA it runs until End Programming arrives. The chip can tell which case applies from the family, not from the code. The frame then no longer needs its own field: a load is followed by a frame to the chip, a read by a frame from it, and everything else by none. Deriving the frame with a constexpr function on the action means the frame and the meaning cannot disagree, which was possible while they were separate fields.

I am not adding the action alongside the existing constants. Keeping both would leave two ways to ask "is this Load Configuration?", and the chip would go on testing codes. The tables stay as plain code–name–action triples with literal binary codes. That keeps them readable against the datasheets, which is the whole point of writing them independently of the programmer's own codes.

The names need care too. DS39025F Section 2.5.1 calls 000001 and 000111 Bulk Erase Setup1 and Setup2, so those names replace "Chip erase step". The 87X's erase procedures in Sections 2.5.1 and 2.5.2 use Setup1, Setup2 and Begin Erase/Programming, not 001001 and 001011. I cannot check its command table, so the header comment has to say that those two codes are decoded as DS39589C defines them for the 87XA, until that table is checked. The 87XA entries come from DS39589C Section 2.4.2, and the comment should cite the document revisions.

Whatever now reads a command's frame field or refers to the removed code constants has to change. That is probably the wire decoder, which must call the frame function on the action, and the simulated chip's dispatch, which should switch on the action. The chip is meanwhile being rebuilt around a chip sheet whose family carries its command table, so that seam is where the table gets picked up. Any test that names the old constants also needs a look.

Tests should pin down that each code decodes to the intended action on each family, and that loads and reads still move their sixteen-clock frames. They should also check the erase sequences: Setup1, Setup2 and Begin after a data-memory load erase only the EEPROM. A full 87XA programming run should show the expected decoded command log, ending with no failed cells.